The results database still reaches into the document's internals, logging through the document's frame and taking the idle hold on the document itself, instead of going only through its host. It should depend on its host alone, so it can be driven with the shared test fakes.

Today CResultsDatabase::CopyAside logs via m_doc.m_frame, and EditRecordProperties takes a CQuillo95Doc::CIdleHold on m_doc before calling m_host.RecordPropertiesUI. That ties the database to the concrete document class even though it already holds a host. I route the log line through m_host.LogLine. I move the hold into CQuillo95Doc::RecordPropertiesUI, which owns the idle work, so no idle save can write or free the record while its dialog is open. Dropping the hold altogether is not an option, because the record must stay alive for the whole dialog, and taking it inside the document also covers any other caller of RecordPropertiesUI.

The kill-safety test should then use the shared fakes, FakeView in the child process and FakeLister for loading Ten.kqa, in place of its own CTestView and CFixedLister. What the test checks does not change: after a kill following commit 2 or 3, every named record must still load. Other tests that use the old helper names probably need the same rename; I still need to check them.